Saving the options file today opens the real settings file and writes the encoded record straight into it. If the write is cut short — the disk is full, the process dies, or a write or flush fails — the user is left with a truncated or half-written settings file. The next start then loads damaged options. Saving should never damage the last good settings: either the new record replaces the old one completely, or the old file is left exactly as it was. The save should also be testable through the injectable file-system layer rather than direct platform calls.

Right now SaveOptions runs MakeColoursDistinct on the record and encodes it. It then calls platform::File::Create on the target path and returns whatever a single Write reports. Create truncates the existing file before anything new exists. Any failure after that point leaves a partial record on disk, and the loader will read it back. The loader's read loop stops at the first read that returns nothing, so a cut file is accepted as far as it goes. That ordering is the root problem: the only good copy is destroyed before its replacement is known to be complete.

I will write to a sibling path, the target name plus ".new". The write must succeed and the data must be flushed before I rename the sibling over the real path. If either step fails, I close the handle, delete the leftover file, and return false. Deleting is best effort; its own failure shouldn't change the result, so I discard it. Closing before the rename matters, because renaming an open file is refused on some platforms. I considered writing to a backup and copying it back on failure, but that still leaves a window where the main file is cut. A rename over the target is the simplest form that keeps the old file intact. Whether Rename actually replaces an existing target on every platform needs a check in the file-system implementation.

To make this controllable in tests, SaveOptions takes a platform::FileSystem& and routes Create, Write, Flush, Rename and Delete through it. Every caller of SaveOptions has to pass a file system now; the start-up code that writes defaults and repairs is the obvious one to look at. While I'm in the file I can drop the unused FirstPreset* offset constants. I'll also rewrap two long lines; that changes no behaviour.

Tests should pin down several outcomes. A successful save leaves exactly the encoded bytes at the path and no ".new" file behind. A failing Write, a failing Flush, and a failing Rename each return false, leave the previous file byte-for-byte unchanged, and remove the ".new" file. A Create failure returns false without touching the original. The start-up repair tests that expect a repair to be saved at once should still see it in the file.